The logging facility sits under the UI namespace and header path, yet low-level code with no UI role (comm, firmware data types, exceptions, user-platform resources) depends on it. Logging should be a general utility, reachable from the util namespace and include path, so core layers stop depending on UI.

Today this test fixture includes "revoziz/ui/logging/logger.hpp". LoggedFolders uses ui::logging::Logger, get_logger, MemoryHandler, DEBUG and reset to capture records from the "revoziz.user_platform.resources" logger. The logger has no tie to the user interface, and the same ui::logging spelling shows up in the nurvbus messenger and session, the data-type tests, the exceptions tests and the shared LogCapture test helper. That makes comm and fw code look as if they depend on ui. I am moving the header under util/logging and the namespace to util::logging, where bytes, clock and crc already live.

I could leave a forwarding header or a namespace alias under ui. That would only hide the wrong dependency, so I am updating every user in one pass. In this file that is the include, the set_level and reset calls, and the member types. The fixture behaves the same, and nothing else here needs to change. The tests should still compile and still capture records through MemoryHandler. A project-wide search should find no ui::logging references left.